Every `Lookup*` method on `Model` builds its composite key on its own, by joining the parts into a fresh string and searching the kind's map. The resolver, meanwhile, keeps a separate way of finding the same documents. The knowledge of how a kind is keyed, and how an event reference turns into an event lookup, is therefore spread over several places that can drift apart. `Model`'s lookups should share one way of finding a document of a kind by its key parts with the rest of the code, including the event-reference case. The results must stay exactly as they are today.

Today `Model::LookupDomain`, `LookupAggregate`, `LookupCommand` and the others each call a small anonymous-namespace `Find` over the matching `KindMap` member (`Domains`, `Aggregates`, `Commands`, …). The key comes from the kind's key function, such as `AggregateKey(domain, boundedContext, name)`. Every lookup allocates a joined `std::string` only to compare it against the map's keys. Each method also names both the map and the key function by hand, so a mismatch would compile fine. `LookupEventReference` has its own logic. It reads the event and bounded-context texts from the reference, returns `nullopt` if either is missing, and otherwise calls `LookupEvent` with `TextOf(reference.Aggregate())`.

At the same time I'm reworking the key layer so that each kind's key function goes through a `KeyOf<View>` that checks, at compile time, the part count against the kind's `KeyShape`. The resolver's indexes are moving to lookups by key parts over pointers into the model's maps, so they no longer join a string per lookup. `KeyPartCount` leaves the key source file, probably into `model/kinds.h` as something usable in a `static_assert`. With that in place, the natural step is for `Model` to use the same per-kind lookup. Keeping a private `Find` plus hand-picked map and key function per kind would be a parallel path.

So each `Lookup*` becomes a call to a generic `LookupByKey<View>(*this, parts...)` from `model/kinds.h`. The kind alone then selects both the map and the key shape. I prefer this to keeping `Find` and only swapping the key functions for `KeyOf`. That alternative would still leave each method naming its map, and it would still allocate. It also avoids folding `Model` into the resolver's indexes, which are built once per resolution and would be wasteful for a one-off lookup. Whether the generic lookup avoids the joined string depends on how it is written in `kinds.h`, and I need to check that. The behaviour must match in either case. The public signatures of the `Lookup*` methods stay as they are.

For event references I don't want the missing-text rule written twice, once here and once in the resolver. I'll take it into a shared `LookupEventReferenceBy(domain, reference, lookup)` that extracts the parts and hands them to a callable. `Model` passes a lambda forwarding to its own `LookupEvent`. The contract has to be preserved exactly. A reference without an event text or without a bounded-context text yields `nullopt` without calling the lookup. The aggregate part still comes from `TextOf`, so an absent aggregate gives whatever `TextOf` gives today rather than failing the lookup. I need to read the shared helper to confirm both points.

The file now includes `model/kinds.h`. The anonymous namespace and `Find` go away. Nothing outside should depend on `Find`, since it had internal linkage. The resolver's remaining users of `PartsOf`, `JoinedKey` and the old index templates are being removed alongside, and I should check that no other code still calls `KeyPartCount` from its old home.

Tests should pin down that every `Lookup*` returns the same document as before for present keys and `nullopt` for absent ones, covering each key shape: name-only, two-part, three-part and four-part. For event references they should cover a reference missing its event text, one missing its bounded-context text, and one without an aggregate. A case where a name contains a "/" is worth covering too, so that an exact lookup still matches what the joined-key lookup matched before.